The editor's key table is scattered. Its header holds a list of key codes, the key bar keeps its own list of names, the help probably keeps another, and one long switch in the editor turns keys into actions. Adding or rebinding a key means touching several places that can drift apart. We want one place that says what each key does in the editor, with the key bar and the handler following it. What each key does today should not change.

Today the editor header declares an editor_keys namespace of KeyCode constants: Ctrl letters written as raw numbers such as 3 and 26, F-keys, and the Ctrl-Home, Ctrl-End, Ctrl-PgUp and Ctrl-PgDn codes written as Extended(117) and so on. LetterEditor::Handle switches on those codes and on the key:: arrows. A separate MoveMarking switch handles the Shift arrows. DrawKeyBar keeps its own static array of name and label pairs. Nothing ties these together, so adding a key means editing three places.

I'll move the key-to-action mapping into its own editor_keys.h. It will hold an EditorAction enum, an EditorActionOf lookup returning an optional action, and an EditorKeyBar list of entries. Handle becomes short. SaveAndLeave and Leave end the editing. Any other action goes to a new Do. Anything else that is not extended, is at least 32, and is not 127 is typed. MoveMarking folds into Do. An enum keeps KeyCode out of the editor's logic and lets help and the key bar draw from the same source. That is better than keeping the constants and adding more tables beside them.

The Ctrl-navigation codes belong with the other key:: codes, as named scan codes. A key::Ctrl(letter) helper replaces the numeric Ctrl constants, so the header's editor_keys block goes away. Its comment will point to editor_keys.h instead. The tests stop using editor_keys and press key::Ctrl('Z') and similar directly. That pins down that the same physical keys still undo, redo, refill, cut, copy and paste. Ctrl-G as help alongside F1 needs a check, since the console handles it.